Renders set aside at idle priority are supposed to go back to normal priority once the page shown is there. For an ordinary desktop user that never happens: an unprivileged thread cannot leave idle priority. On a busy processor such a render may get no time at all, while it still holds one of the view's few render places or the poppler document nearest the page asked for. The page asked for can then be held up by renders that will not move. The page asked for must never depend on anything a set-aside render holds.

Today, when the wanted pages change, `setWanted` calls `LowerToIdle` on every render that is no longer the front wanted page, and marks it with `normal = false` and `lowered = true`. `RaiseLowered` later tries to bring those renders back to normal priority once the page shown is there. `InFlight` takes an `asShown` flag. With it, a lowered render of the page shown counts only once it has ended or run for `kHopelessAfter`; otherwise that page starts a render of its own. This plan rests on raising a thread back, and an unprivileged thread cannot leave SCHED_IDLE. So the lowered render stays idle and keeps its render place under `JobLimit::Render` and its poppler document. On a loaded machine it may starve for as long as the load lasts.

I will accept that idle is for good. I will drop `RaiseLowered` and the `lowered` flag, and write "for good" beside the `LowerToIdle` call. Rather than try to free what starved renders hold, I will make sure the page asked for never needs it. `Start` takes an `ahead` flag. A render ahead runs under a limit that never takes the last of the view's render places, and it takes its poppler document as a page ahead, which leaves the document that has walked farthest to the page asked for. Moving set-aside renders to another queue or cancelling them would waste work that the cache could still use.

`InFlight` becomes one rule for every caller. A render counts if it runs at normal priority, has just ended, or was set aside and has run as long as a hopeless render. This now covers pages ahead as well as the page asked for. A page ahead wanted again after being set aside gets a fresh normal render too, unless the old one is hopeless. Two renders of one page can then run at once. That is fine, because every render that ends whole reaches the cache.

For tests, the `normal` flag no longer tells the truth about priority. I will have each render publish its thread id while it renders and ask `sched_getscheduler` about it. That gives both `rendersAtIdlePriority` and a new `rendersAtNormalPriority`. The id is read again after the query, so a thread that finished meanwhile does not count. The tests should run as an unprivileged user and check three things: a page ahead set aside stays idle, a page wanted again gets its own normal render, and the last render place and the farthest document stay free for the page asked for. The BackgroundJob test that raised a job back loses its raising half.